Leaf-wise tree growth spends too much of its time on bookkeeping rather than on splits. Each time the grower picks which nodes to work on ahead of their turn, it allocates fresh lists sized to the whole queue, checks every candidate against the job map, and walks each finished job's chain of ancestors with one map lookup per level. With many leaves and many jobs in flight, this per-step overhead becomes noticeable. The scheduling should become cheaper, with the same choices about which jobs start and the same grown trees as today.

Between pops, the scheduling step in build_tree_leaf_wise does four costly things. It asks queue.largest(in_line) for a new vector, which is reserved to the full size of the queue every time. It builds a new next_ids vector. It tests each queued candidate with jobs.contains(local_id), including the queue top. For every finished job it calls way_up, which climbs one level at a time through jobs.find((local_id - 1) / 2) until it reaches an id with no job, taking the minimum gain along the way. All of this happens on every call that does not return early, even when no finished job has a child that could start.

Whether a node is already being worked on is a property of the queued node, so I want to store it there. PendingSplit gets a worked_on flag. start_job sets it on the entry it receives, and the two checks on the queue use the flag instead of the map. A child pushed after its parent commits has to carry this forward. Today the map still holds that child's job, so the membership test finds it. Once the flag replaces the test, the push must pass job->child_started for that side. Otherwise the grower would start a second job for a node whose job already exists.

For way_up, the map links jobs only through the arithmetic of ids. I would rather link the jobs themselves. start_job returns the NodeJob it creates. child_ready records the parent on the child's job and the child in the parent's child_jobs, so way_up can follow parent_job pointers. The existing loop stops when a parent id has no job, which happens once that parent is committed and erased. To keep that meaning, committing a node must set parent_job to null on each of its recorded children. This also matters because the parent NodeJob is freed when its unique_ptr goes out of scope. A stale pointer would walk into freed memory. The reverse pointer, from a parent to its children, is safe. A child only reaches the queue after its parent is popped, so it cannot be committed first. I should still check whether jobs are ever erased anywhere other than the pop path. Jobs for nodes that were ranked lower are kept, per the existing comment, but any other eviction would need the same clearing.

I could keep a separate set of started ids instead of the flag, but that is just another lookup. The pointers cost three words per job and make each climb a plain walk. I also add an early skip: a finished job with neither child ready is passed over before way_up runs. That skip does not change results, because such a job contributes nothing to the waiting list anyway.

For allocations, largest should fill a vector that the caller owns and clear it on each call. The grower keeps that vector and the id vector outside the lambda and reuses them across calls. The pointers that largest returns still become invalid on the next push or pop. That is fine, because the lists are rebuilt on every call. The waiting list stays local for now.

A test should show that trees grown with several jobs in flight are identical to the trees grown before this change, at various max_depth and leaf limits. That should include deep chains, where grandchildren start from finished children. It should also cover the case where a node whose child job was started early is committed: the child must not get a second job, and its way_up must stop at the committed node. A run under a sanitizer would catch any dangling parent_job.